When the terminal that started the program closes while the program runs as a foreground job of an interactive shell, the program gets SIGHUP twice: once from the shell passing it on, once from the kernel as the shell ends. Today the first SIGHUP starts an orderly quit, but the second takes the default action and kills the program mid-quit. Waiting calls are then never named in the log as not written. A hang-up should start the quit once, and later hang-ups must not cut it short. A second SIGTERM or SIGINT should still end a quit that hangs.

At present QuitSignals installs one handler for SIGTERM, SIGINT and SIGHUP. It uses SA_RESETHAND, and once the event loop reads the first signal from the pipe, restoreDefaults sets all three back to SIG_DFL. SIGHUP is caught only when it was not already ignored (mHangUp), so nohup keeps working. The idea is that a second signal ends a quit that hangs. That is sensible for SIGTERM and SIGINT, which a user sends on purpose, but wrong for SIGHUP. A closed terminal sends it twice to a shell's foreground job, so the second copy is routine, and it kills the process while the quit is still running.

There is also a race between the handler and the event loop. With SA_RESETHAND, a second SIGHUP that arrives before the event loop has read the first already finds the default action and kills the process. So switching SIGHUP to SIG_IGN after the read is not enough. SIGHUP has to keep its handler without SA_RESETHAND, so that an early second one only adds a byte to the pipe. When readSignal runs, the quitting step (I rename restoreDefaults, since it no longer restores) sets SIGTERM and SIGINT to SIG_DFL and SIGHUP to SIG_IGN. The destructor calls the same step. So after the object is gone, SIGHUP stays ignored while SIGTERM and SIGINT act by default, because the object goes as the program ends and a late hang-up must not cut that short either. The header comments need to say all this.

I considered keeping SIGHUP on SA_RESETHAND and ignoring it only after the first delivery. That leaves the window between signal and event loop open, and the double hang-up falls exactly in that window. I also considered ignoring SIGHUP from the start, but then the program would never notice a hang-up at all.

There are edge cases. A first SIGTERM or SIGINT followed by a SIGHUP must also survive, because quitting ignores SIGHUP whichever signal came first. In the nohup case mHangUp is false and SIGHUP is left untouched. readSignal reports only the first signal it reads, so extra bytes in the pipe produce no second quitRequested.

For the unit test, quitSignals gains a second column for a follow-up SIGHUP. The rows are SIGHUP twice, SIGTERM then SIGHUP, and SIGINT then SIGHUP, next to the three single-signal rows. Before building the watcher, the test sets all three signals to SIG_DFL. It then raises the follow-up right after the first signal, before the loop reads, and expects exactly one quitRequested carrying the first signal. It raises the follow-up again after the quit has begun, waits a little, and expects no second emission; the test process staying alive is the real check. It verifies that SIGHUP is SIG_IGN and SIGTERM and SIGINT are SIG_DFL while the watcher lives, and that SIGHUP is SIG_IGN and SIGTERM is SIG_DFL after it is destroyed. At the end it resets SIGHUP to the default so later tests start clean.

The integration test should reproduce the real scenario. It runs the program as a foreground job of an interactive shell on a pty, closes the terminal, and checks that the program exits 0 and names every waiting call as not written. It also sends two SIGHUPs 50 ms apart. To let the shell start the program, KiteCalls probably needs an optional start function, and the test needs a guard that kills a leftover program.